Keeping stream history costs a modulo and index arithmetic for every sample in the mix path, which runs on the audio thread. The stream should be kept more cheaply, and take-back must still replay exactly what was mixed, including when a small history ring has wrapped many times.

Right now, when `keeping_` is set, `mixStream` stores each rendered sample of `scratch` into `streamKept_` at `((position_ + i / 2) % historyFrames_) * 2 + (i & 1)`. That is correct, but it does a division and a modulo per sample. Because the ring is interleaved stereo, a call's frames land contiguously from `position_ % historyFrames_`. The only break is where they pass the ring's end. So I can start at that offset times two, copy as much as fits before `historyFrames_ * 2` with `std::copy_n`, then reset to zero and copy the rest. Both `values` and the start offset are even, so stereo pairs never split. The loop form also covers a call longer than the ring, where it simply wraps again, just as the per-sample indexing did. The samples are still stored before `gain` is applied. I need to check that `<algorithm>` is included.

The existing take-back test uses half a second of history, so the ring probably rarely wraps mid-call. I want a case with only 1,500 frames kept. Then the wrap boundary falls inside calls, and `takeBack(2000)` can return only what the ring still holds, five whole calls rather than seven. The test should then check that replaying those calls matches the tail of the first mix. It should also check that the stream renders no new frames during the replay.